The session's port interface is still called SerialPort, and its header also declares the real tty implementation. A network connection now implements that same interface, so the name misleads. The abstract line to the gateway should be named for what it is, whatever carries it, and should live separately from the serial-device implementation.

GatewaySession holds a std::unique_ptr<SerialPort>, takes one in its constructor, exposes it through port(), and connects to its received and lost signals. That base class shares a header with QtSerialPort, the Qt SerialPort implementation. NetworkPort, the test RecordingPort and BenchPort all derive from SerialPort too. So anything that only wants the abstraction pulls in the tty class's declaration, and the name suggests a serial device even when the line is a network connection. I'm renaming the base to Port in its own core/Port.h and moving QtSerialPort into core/TtyPort.h as TtyPort. Adding a second alias or a common base above SerialPort would avoid some edits but leave the confusing name in place.

In this header that means swapping the include and every SerialPort in the constructor, port() and m_port for Port. The constructor's fallback to LinePort when no port is passed stays as it is. Everything else has to follow: the session's connect calls, MainWindow's constructor and forward declaration, NetworkPort, the test ports, and any place that creates the real tty port. The existing session tests should still compile and pass once their ports' base class and include are renamed, which pins down that nothing changed except names.